When a pasted dotenv text contains a multi-line value (for example a quoted value spanning several lines), the paste review goes wrong, because it reads the value's continuation lines as ordinary lines. The review should instead flag the multi-line value once, at its first line, and accept nothing from any of its lines.

The comment on reviewPaste describes the current behaviour. It walks physical lines and skips comments and blanks. It flags a line without "=", an invalid untrimmed key before the "=", or a redacted placeholder. For a repeated key, the last accepted line wins. Nothing covers a value that runs onto later lines, so those lines probably get judged one by one as if each were its own assignment. That can give spurious diagnostics, or worse, accept fragments of the value as keys. The fix is to spot a value that opens on one line but does not close there. I report a single diagnostic at its opening line and drop every line it spans, including the first, so no partial value is accepted.

I considered accepting the joined value, but rejecting it fits the way the review already treats other unsupported input. It probably needs its own message constant next to expectedAssignmentMessage. The implementation has to find where the value ends the same way the parser does. I still need to check how the parser treats an unterminated value that runs to the end of the text. Tests should pin down several things. The diagnostic carries the first line's number. No entries come from the covered lines. Line counting resumes correctly afterwards. An earlier accepted value for the same key is left unaffected by the rejected one.